When the styles folder holds style files that cannot be read, they are dropped without a word, and an empty or missing folder leaves the user with no styles and no reason. The user should be warned once, told which files were left out and which folder to fix.

Right now LoadStyles walks StyleFileNames(Folder), keeps each file that LoadStyleFromFile turns into a style, and drops the rest silently. The window has nothing to report because the names of the dropped files are lost. I'll give LoadStyles an optional out-parameter that defaults to nullptr. It collects the paths of skipped files in file order, so existing callers are untouched. I prefer this to a richer result type, which would mean changing every caller. The main window then builds a single warning from the folder, whether no style loaded, and the skipped names. The start-up loader's TakeStyles probably needs the same parameter, which I still have to check.

In the folder test, I want to pin down exactly which files count as skipped. 2.wisp, 3.wisp and 4.wisp are listed but do not load, so they are reported. The dangling link 6.wisp and 7.txt are never listed as style files, so they must not appear. The loaded kinds stay {1, 2}.